Some servo registers hold several fields in one register, such as PID gains, per-motor values or 3-vectors. The register table can only describe scalar registers today, so these cannot be exposed through the Python binding or its generated type stub. Composite registers should be readable and writable. Each should cross to Python either as a plain dict keyed by field name or as an opaque board-specific object that a read returns and a write accepts back. The stub and the docstrings must stay truthful about these values, including types the stub cannot name.

This header describes each model's methods in one place, and both the binding and the stub generator consume it. Right now PyKind has only Int, Float and Bool. value_kind maps a register to one of these through is_raw and RegisterCodec, and describe_accessor builds the docstring from type_word(reg.type). It types a write's value parameter with py_type_name of that kind. All of this assumes a register is a single scalar. The wire description is gaining a Record wire type and a RecordDef pointer on RegisterDef. With those, value_kind has no kind to return for such a row, and type_word(reg.type) would yield an empty string, because the Record case returns "".

I'm adding PyKind::Record and checking reg.is_record() at the top of value_kind, before the raw and converted branches. That order holds because row_is_consistent forbids conversions on records, and a raw accessor of a record should still carry a record. The docstring switches to the RegisterDef overload of type_word, so it prints the record's name, for example a gains record's name, in place of an empty type.

The stub type needs more care than the kind. A dict-form record can honestly be typed "dict". An opaque record is an object of a class the board creates on first use, and that class is not a module attribute, so a stub naming it would reference something that cannot be imported. I'm adding value_type_name(reg, kind), which returns "dict" or typing.Any for records and falls back to py_type_name for scalars. py_type_name(Record) also answers typing.Any, so the switch stays exhaustive. To make that work, any_type and none_type move above py_type_name. I considered putting the form on PyKind itself, with separate DictRecord and OpaqueRecord kinds. That would push the form into every binding branch, and the binding's Value struct needs only one Record branch per function, with those in from_object and to_object delegating to RecordPy, which already reads the form from the RecordDef. So the form stays on the RecordDef and only the stub text looks at it.

Because the stub says Any for opaque values, it should still tell readers what those values are. describe_value_classes walks Model::registers and collects each opaque RecordDef once, in table order, so two rows sharing a record produce one entry. It compares pointers with std::find, which is why algorithm gets included, and returns name and doc. The stub printer writes these as comments inside the class. Comparing pointers works because records are static constexpr definitions. Two separate RecordDefs that happen to have the same name would each be listed, which seems acceptable.

Elsewhere, the binding grows its record encode and decode paths plus a record_class header. check_instance gains an argument name so that a wrong object passed as an opaque record raises an error naming the parameter. Sync accessors keep their "list" parameters and every read still returns typing.Any, so only the single-id write parameter and the docstring change for record rows.

Tests should pin several things. value_kind is Record for both the raw and plain families of a record row. A dict record's write stub says "dict" and an opaque one says typing.Any. The docstring names the record and its address. describe_value_classes lists a shared opaque record once, skips dict records, and preserves table order. Scalar rows must produce exactly the same stub text as before.